On Linux the keyboard tool has no working way to reach the keyboard through the hidraw nodes. When a node cannot be opened, the user gets only the generic "Can't Open a hid manager.", with no hint that the cause is missing permissions. The tool should talk to the keyboard over hidapi, pick only the keyboard's vendor interface, and send each report as the kernel expects. When access is denied, it should name the node and tell the user to install the udev rule packaging/70-tavo-keyboard.rules into /etc/udev/rules.d/. That rule has to cover every supported product.

Today USBDriver reaches the keyboard only through the backend of the link fixture, the emulated keyboard. The driver tests cover four things: the 30 s wait for a device that never appears, the padding of reports to 32 or 64 bytes, receiving with its time-outs, and the debug log of one exchange. Nothing exercises a real Linux transport. A real transport has to cope with things the emulation never shows: hid_enumerate listing unrelated devices and every interface of the keyboard, the report ID byte hidapi wants in front of each write, and hidraw nodes that an ordinary user may not open.

I'll add a hidapi implementation of HidBackend. Every library call goes through a thin interface: enumerate, openPath, write, readTimeout, close, error, plus accessError, which reports the errno of an access check on the node path. A fake can then stand in for the library in tests, since no keyboard is attached during them. The fake returns its whole device list whatever filter it is given, as hid_enumerate(0, 0) would. That makes the backend do its own filtering by vendor, product, usage page and usage. With a foreign vendor, a wrong product, the boot-loader page 0xFF00 and a keyboard usage all listed ahead of /dev/hidraw5, only that node may be opened, and it must be closed exactly once.

When sending, the backend puts a report ID of 0 in front of the 32-byte report, so 33 bytes go out. Anything short of 33 counts as a failed send, so a write result of 32 must make the sender answer false. Receiving uses a 30000 ms read time-out. A result of 0 means nothing came. A result of -1 yields no reply and logs "===== Received error ====" followed by hid_error's text.

On open, the errno decides the message. EACCES and EPERM both produce one message that names the node and the udev rule to install, and that message becomes the error the caller sees, so the user can act on it. Any other failure logs "Can't open <path>: <error>", and the caller still gets the generic "Can't Open a hid manager." In both cases the driver's existing "[ERROR] connect: Can't Open a hid manager." line should still appear. The udev rule itself has to ship with the sources. A test will read it from KEYMAP_SOURCE_DIR and check that every entry in Constants::tavoProductIds has an idVendor/idProduct pair, written as four-digit lowercase hex, tagged uaccess. That way a new product cannot be added while the rule silently stops covering it.

The test class is getting two groups of tests, so I'll give it an init() that builds a fresh LinkFixture and resets the fake calls. The old fixture has to be destroyed before the new one is made, because it must let go of the log folder first. The report-size and receive tests duplicate what the keyboard tests already check, so I'll drop them here. The wait test becomes a loop over the normal and boot connections. After it, the virtual clock should stand at twice 30010 ms, and the log should hold exactly the two ERROR lines, for communicate and for communicateInBoot. The shared helper takes any backend and clock, so the emulated and hidapi paths reuse it.

The data-driven hidapi test should pin down several things. The exact bytes written (00 02 11 03, zero-padded to 33). The requested time-out. The reply handed back as read. Whether a send was attempted at all, which depends on whether the open succeeded. The returned error string. The full list of ERROR log lines for each of the six rows.